The welcome window's four tasks, the Preferences "Help" button and Help > Contents are all permanently disabled, because the program assumes no help ships with it. When help pages are installed next to the program, these should open the matching page. Items with no page should stay disabled.

Today ShellDialogs builds the welcome, preferences and connection dialogs and holds the screen-shot settings, but it has nothing that knows where the help lives. Each dialog hard-disables its help entry with a "no help is shipped" comment. The shell is the one place that sees appDir and all three consumers. So I'll give it a single HelpTopics member built once from appDir and the application directory. I'll expose it read-only through Help(). I'm keeping one long-lived instance, not one per dialog, because the welcome form's link lambdas capture it by reference. help_ therefore has to outlive welcome_, and declaring it before the unique_ptr dialogs makes it constructed first and destroyed last.

The wiring is in the constructor. Each entry is enabled only when Has() reports its context, so a partial install degrades item by item. Tests should pin a few cases: with no help, everything stays disabled. With the preferences page present, HelpButton is enabled and clicking it opens that context. Each welcome task maps to its own context through Tasks().